When reading standard input fails partway, blockdump treats the failure like end of input and exits with status 0, with no message. A broken run then looks successful. The tool should still print the blocks it read before the failure, then report the read error on stderr and exit with a failing status.

Right now the read loop in main breaks on any n <= 0 that is not EINTR. It never keeps errno, so a real read error ends input exactly like EOF. After the loop, the code flushes `out` and does the dup/close check on fd 1. It returns 1 only if a write failed, so a read error exits 0. I want to keep the errno from a failed read in a local `read_error` and keep breaking out of the loop. The dumped blocks are still correct data up to the failure, so the flush and close checks should run first and get that output out. After that I print "blockdump: cannot read standard input: " followed by strerror, and set the status to 1. This matches how blockgraft handles its inputs.

Because every path has to reach the read check, the early returns from the flush and close failures become assignments to `status`. If the flush fails, I skip the dup/close step, as before. If both a write and a read fail, both messages appear and the exit status is 1. A partial trailing block is still dropped. A test should feed input that errors after some whole blocks. It should check that those blocks are printed, that the message appears on stderr, and that the exit code is nonzero. Plain EOF should still exit 0.